When a popup help topic cannot be shown today, F1 brings up a raw box titled after a toolkit error: "Error connecting to IKeyPopup = EKeyPopupError" followed by an internal message. Addresses are also silently cut to 259 characters, which breaks long help paths. The user should get a plain explanation of why help is unavailable, and any address length should work.

Right now AppOnHelp truncates the popup address to 259 characters, a limit inherited from an old popup component, before calling TKeyPopup::DisplayURL. It then catches EKeyPopupError and shows a CenteredMessageBox built from the class name and what(). That is developer wording. It also means every caller of DisplayURL has to repeat the same try/catch. The 259-character cut makes a long help file path point at a file that does not exist.

I'd rather have DisplayURL report the trouble itself, through the shared ReportHelpTrouble path, and not throw. Then the exception type and its include go away from the popup header. The form just calls DisplayURL and no longer needs message_box.h. The truncation goes too. The tests that pinned the 259-character cut and the old error reporting need replacing. They should check that a long address reaches the popup intact and that a missing help file shows the user-facing message rather than an exception leaking out.